On hosts without a /run/lock directory, such as many containers, acquiring the machine-wide lock always fails, so single-instance coordination breaks there. When no lock directory has been configured, the lock should still work by falling back to another location that every session shares.

Right now MachineWideLock::TryAcquire takes the directory from WARDKEEP_LOCK_DIR when it is set and non-empty, and otherwise uses "/run/lock". It then opens "<dir>/<name>.lock" and flocks it with LOCK_EX | LOCK_NB. When /run/lock does not exist, OpenSharedLockFile probably fails, and the function returns false. That looks to the caller the same as "another instance holds the lock", which is misleading.

My fix is to stat the default directory and switch to /tmp when it is missing or is not a directory. /tmp is visible to every session, so the lock is still machine-wide. I only apply this when configured is nullptr. If the user sets WARDKEEP_LOCK_DIR to an empty string, that already selects the default path, but it does not get the same fallback. An explicit non-empty path is left alone and is never silently redirected. A test should point HOME-independent logic at a missing default and check that acquisition succeeds under /tmp. It should also check that a configured directory that does not exist still fails. That test probably needs a way to override the default path, which still needs a look.